The demo can now render at a picture size other than 640 x 480, but the title overlays are still drawn from the images at their native size and at the rows laid out for 480 lines. On a larger or smaller picture the lettering comes out too small or too big and lands in the wrong place. The title images should be resampled to match the picture height, with sharp lettering and no ringing. The overlays should then look the same at any size. A failed resample should report a clear error rather than showing wrong output.

Today the image code has one entry point, loadImage. It opens the file, converts it to 32-bit, then inline computes width, height and row bytes. It aligned_allocs a buffer rounded up to a multiple of 64, points image.surface at it, and copies FreeImage's bottom-up scan lines in reverse so the stored picture is upright. Nothing can produce an Image of a different size, so the game has no way to fit the overlays to a picture that is not 480 rows tall.

I need a function that resamples an Image to a given width and height. The storage and flip logic in loadImage is exactly what the resampled bitmap also needs, so I am pulling it out into a helper, takePixels. It fills an Image from any FIBITMAP and returns false on allocation failure. loadImage then becomes a call to takePixels, falling back to refuse with "out of memory" as before. The new scaleImage wraps the existing surface with FreeImage_ConvertFromRawBits, passing pitch * 4 as the byte stride and TRUE as the last argument because our rows run top-down. It rescales with FILTER_CATMULLROM and hands the result to takePixels, which flips FreeImage's rows back. I picked Catmull-Rom over Lanczos because the overlays are lettering: it keeps edges crisp without the halos Lanczos tends to add. Going through FreeImage again is simpler than writing my own resampler, since the library is already linked for loading.

Edge cases: an image with no pixels, or a requested width or height of zero or less, is refused with "cannot scale an empty image" before touching FreeImage. If the raw conversion or the rescale returns null, or takePixels cannot allocate, the error names the target size. scaled is only written by takePixels, so a failure never leaves a half-built surface visible. The existing guard for a zero-byte allocation (asking for 64 instead) carries over into the helper unchanged.

Elsewhere, Game::init needs to scale each loaded image by area_.height over frameHeight, rounding to nearest and never below 1, before building the sprites. drawDueOverlays must move cue rows by the same factor via overlayRow. copyFrame has to take the rendered width and height instead of assuming frameWidth and frameHeight. The scaling only runs when the picture height differs from frameHeight, so the 480-row path keeps the original images untouched.

A test should load a small known image and scale it to double and half size. It should check the dimensions and that the surface pitch equals width. It should check orientation by seeing that a top-row marker colour stays near the top after scaling. It should also check that zero or negative sizes and an empty source fail with the expected messages, and that loadImage still produces an upright image identical to before.